When Refresh on the DB navigator fails because another program holds a lock on the SQLite file, the user gets no useful explanation. Any error they do see is only the driver's raw words, such as "database is locked". The wait before a lock is reported is also fixed, so tests can only exercise it slowly.

A refused refresh should show one message box that says in plain language why the records could not be read again. The driver's text should go in the box's details. The data set should stay on its current record with its rows unchanged, and Refresh should remain usable for a retry.

Separately, the navigator's buttons should follow the data set when it is made read-only or writable while open.

I need the navigator tests to cover two things. The first is a refresh refused by a lock. The second is buttons that track the read-only flag changing on an open data set. Today the enabling scenarios set read-only only before opening. I add one case that turns read-only on after the set is open, expecting only Next and Last. I add another that turns it off again, expecting the normal browsing set back. If the navigator only reads the flag when the set opens, these cases fail, so I will check that the data set signals the change.

Reporting errors is moving into the data layer. I am splitting the table model into its own access and rows files and adding a data-errors module. LastError is to carry a sentence for the user, for example "The record could not be saved: …". LastErrorDetail carries the driver's text, for example "CHECK constraint failed". A lock on refresh is another case of the same thing. The message should start "The records could not be read again because another program is using the database." and the details should contain "database is locked".

The data set's lock wait has to be settable. Users keep a two-second wait, and the test fixtures set 50 ms through setLockTimeout so a locked refresh fails quickly. I add that call to the navigator bench and the data set fixture. The old lockedDatabaseIsRefused test leaves the data set suite, because concurrency with another program gets its own test file.

In the navigator test I want the real message box, not a caught error, because the point is how the text is split between the box's text and its detailedText. A modal box blocks BtnClick, so a 10 ms QTimer looks for QApplication::activeModalWidget, casts it to QMessageBox, records text and details, counts it and accepts it. The count must be exactly 1, since showing the error twice would be a bug the grid tests also watch for. BtnClick(nbRefresh) must return false and OnClick must not fire. The set must stay on RecNo 2 with RecordCount 4, and the refresh button must stay enabled so the user can retry.

The retry also needs checking. After the other program unlocks and deletes id 1, refresh must succeed and the count must drop to 3. The current record should then be Chloe. That shows refresh keeps the user on the same record by key, not by position: Chloe moves from row 2 to row 1 and is still current. If refresh reset to the first row, or kept the numeric position, this would fail. I am relying on KavTest::OtherProgram offering lock, unlock and exec on the fixture path. If its lock does not block reads, the test will not catch anything, so I need to confirm it takes a write or exclusive lock that stops a re-select.

Edge cases. The closer must stop before the retry so it cannot swallow anything unexpected. The box has to be modal, or activeModalWidget will never find it. If it is not, the box code needs adjusting. The grid tests gain matching checks for a refused refresh that keeps its rows and titles.